When two users edit the same gage at the same time, the second save silently overwrites whatever the first one changed in the same fields. The save only checks that the row still exists. It never checks whether the columns being written were changed by someone else after this program read them. A save of a field the other user changed should be refused, and the gage editor should offer to reload the stored gage or keep the typed changes. Edits of different fields should both survive, and a program's own consecutive edits must not count as conflicts.

Today writeUpdate builds an UPDATE from the columns whose value differs from the snapshot `old`. It uses the null-aware comparison inline, puts the key condition from keyWhere in the WHERE clause, and throws DatabaseError only when no row is affected. Nothing compares the stored column values with the snapshot, so another program's change to the same column is lost without notice. The values written also stay in the snapshot exactly as the program held them, even when the engine stores something slightly different.

My plan is to collect the indices of the changed columns and, before the UPDATE, select just those columns by key with the dialect's rowLockClause. Each stored value, passed through fromDatabase, is compared with `old`. If a stored value matches neither `old` nor the value about to be written, I throw RowChangedError. Accepting "already equals what I'm writing" matters: the program's own lists can set a gage through two datasets, and the second write then finds its own value already stored. I pull the null-aware comparison out into a small sameValue helper so the delta loop and the check share one definition of equality. Comparing only the changed columns, not the whole row, is deliberate, because a concurrent edit of another column should survive.

The check and the UPDATE have to be atomic, or another writer can slip in between them. So I wrap both in a Transaction and commit at the end. I'd rather not fold all old values into the UPDATE's WHERE clause and rely on numRowsAffected. That would make floats and timestamps compare by raw equality in SQL, and it couldn't tell "deleted" apart from "changed". It also couldn't accept the "already has my value" case. If the check finds no row, I let the UPDATE's existing not-found error report it.

Engine conversion is the subtle part. A time can lose its milliseconds, and a double like 0.1+0.2 can come back in the column's own representation. If the snapshot keeps what the program typed, the next edit of the same row compares the old value against the stored one and wrongly sees a conflict. So after the UPDATE, still inside the transaction, I read the changed columns back and put the fromDatabase results into `values`. That means writeUpdate's `values` parameter becomes non-const, and the header declaration changes with it. The callers probably already pass a mutable row, but I still need to check that post() stores those values into the snapshot after the call.

The check and the read-back only apply when a new per-dataset switch is on and there is a key column. The default stays off, because the program's own lists over one table aren't refreshed after each write and would trip the check. The gage editor turns it on around its save. It catches RowChangedError and asks whether to reload: yes cancels and refreshes the row, no throws OperationStopped and leaves the edits on screen.

The tests should cover two connections editing one gage. A second write to the same column must throw RowChangedError. After cancelling, an edit of a different column must succeed and leave both changes stored. Repeated own edits of a double column with values like 0.1+0.2, 12.345 and 1e-7 must not throw. The editor tests should check the dialog text and both answers, and that another user's change to a different field causes no conflict.